Closing the terminal that runs the program ends it abruptly. SIGHUP is not handled the way Ctrl+C and SIGTERM are, so an active call or recording is cut off. The service never gets the call's stop and close, and "Application closed" is never logged. A terminal hangup should end the program in the same orderly way as SIGINT and SIGTERM. That should hold while it runs, during start-up, and after the watch has ended. A user who starts the program under nohup wants it to outlive the terminal, so in that case SIGHUP must stay ignored.

Today `SignalWatch` installs its pipe-writing handler for SIGINT and SIGTERM only. `CatchSignals` sets up the pipe once and ignores SIGPIPE. `Start` begins the watch. Before the watch starts, and after it ends, signals go back to their default action, so they end the process directly. SIGHUP is never touched. Its default action kills the process outright, which skips the ordered shutdown that a caught signal triggers. That is why closing the terminal drops a call without its stop and close.

The simple fix is to treat SIGHUP like the other two and install the same handler for it in `SetHandlers`. The catch is nohup. A program launched with SIGHUP set to SIG_IGN is meant to survive the hangup, and catching it would override what the user asked for. So I'll check SIGHUP's disposition once, in the `CatchSignals` initializer, before anything is installed, and remember it. `SetHandlers` then leaves SIGHUP alone when it was ignored. I can't check at `Start` time instead. By then our own handler, or the restored default, would hide the original disposition. `RestoreDefaults` probably also needs a look, so that it doesn't reset an ignored SIGHUP to the default. The comment in `Start` should list SIGHUP alongside the other two.

For unit tests, the existing SIGINT test becomes a loop over SIGINT and SIGHUP, each expecting `WaitFired` to report the signal it received. A second test sets SIGHUP to SIG_IGN before calling `CatchSignals`, then starts a watch and checks that the disposition is still SIG_IGN. It then sends SIGHUP followed by SIGTERM and expects SIGTERM to be reported. Since a signal to our own process is delivered before `kill` returns, a caught SIGHUP would have been reported first. One caveat is that `CatchSignals` runs its setup only once per process. The test relies on what that first call saw, so it likely needs its own process or the right test order, and I should check that. The death tests gain SIGHUP both before the watch starts and after it has fired, so SIGHUP must still end the process when no watch is running.

At program level, the headless test loops over SIGINT and SIGHUP and expects exit status 0 and "Application closed". The early-signal start-up test adds SIGHUP. A session test checks that SIGTERM, SIGINT and SIGHUP each reach the service as a stop message followed by a close with code 1000 and reason "client shutdown".